The device-settings section codec keeps its own private copies of the little-endian 16- and 32-bit read and write helpers. The record file header, the IP record file and the alarm database each carry a near-identical copy of the same code. These copies work today, but they drift apart in style and types, and none of them know how big the buffer is. I want every multi-byte field in the settings sections to go through the project's one shared bounds-aware byte access. The bytes on the wire must stay exactly the same, and decode and encode must behave as they do now.

Right now the anonymous namespace in this file defines Get16, Get32, Put16 and Put32. Each one builds or splits a little-endian value from a raw pointer, with no notion of where the buffer ends. The section codecs call them at fixed offsets: INF capability flags, the IP web port, SECURE per-slot lifetimes, the FTP port, RS485 and PERI baud rates, the ALARM duration and the DVRREC timer start and end. Every Decode first runs TakeRaw and every Encode first copies raw into out, so the offsets stay inside kSize in practice. Nothing in the helpers enforces that, though. Get32 and Put32 also exist in the IP record code, all four functions exist in the alarm database code, and the record header pulls in yet another variant from the record module's ByteOrder header.

The fix is to drop the local copies and use plat::ByteReader and plat::ByteWriter from platform/bytes.h. Each Decode builds a reader over (p, n), and each Encode builds a writer over (out, kSize). Then the offset-based calls U16At and U32At replace the Get and Put helpers. I prefer this to pointing this file at the record module's ByteOrder header. The settings code in core has no reason to depend on the record layer, and a platform-level type can also carry the buffer length, which the bare functions cannot. Keeping local helpers would leave the duplication in place and fix nothing.

The scope stays narrow. Single-byte fields such as ipType, maxUsers, level, deviceId and the alarm and record flags stay as direct indexing. So do the IP addresses through GetIp and PutIp, and the text fields through ReadText and PutText. Only the multi-byte integers change. Keeping the memcpy of raw at the start of each Encode matters, because bytes outside the known fields must still survive a round trip. The writer only overlays the fields.

There is one type wrinkle. lifeTime is int32 while the reader writes into a uint32, so I read into a zero-initialised local and cast afterwards. That keeps the same two's-complement result the old std::int32_t(Get32(...)) cast gave. On encode, std::uint32_t(lifeTime[i]) is passed as before. The other targets (webPort, port, duration, timerStart and timerEnd, baud, capabilityFlags) are probably already the unsigned widths the reader expects, but I should confirm the field types in the header so no implicit narrowing sneaks in. The reader probably reports an out-of-range offset by returning false and leaving the target alone. Since TakeRaw already rejects short input, I don't check those results here. Still, I need to make sure n is at least as large as every offset used, or a field would silently keep its default.

The same replacement goes into the other files that carry copies. The record file header drops ByteOrder and rec::le and checks magic, header length and flags through a reader. The IP record serializer and parser switch to a writer and reader per record. The alarm database header and items move to sequential U8 and U16 calls, with U32At for the item frame count. Each of those has to produce the same bytes at the same offsets as before.

Tests should pin the exact little-endian layout at each offset. Encode each section with distinctive values such as 0x1234 and 0x89ABCDEF and check the bytes at kOffWebPort, kOffPort, kOffDuration, kOffBaud + 4*c, kOffLifeTime + 4*i and the timer offsets. Decoding those bytes back must give the same values, a negative lifeTime must round-trip, and unknown bytes copied from raw must come back untouched.